Two table readers carry their own private copies of the same field-splitting routine. One reads the JASS API table in the aids code, the other reads the library table in the jass code. The copies are identical today but can drift apart, and a fix made to one would not reach the other. I want both readers to split tab-separated rows, comma-separated flag and parameter lists, and newline-separated text the same way, from one shared implementation.

In this file, splitFields walks a string_view and cuts it at every separator. Each piece is a substring view. The trailing piece runs to the end, so an empty input gives one empty field and consecutive separators give empty fields. parseJassApi uses it on tab-separated rows, and readFlags uses it on comma-separated flag lists. The library table reader has a function called split with exactly the same body. It is used for rows, flags, parameter lists and the newline split of the whole text. Since the logic is duplicated, I am moving it into a single jass::splitFields in a TableFields header that both files include. The jass side already lives in namespace jass, so it can call splitFields unqualified. This file is in qm, so its two call sites qualify it as jass::splitFields.

The behaviour has to stay byte-for-byte the same. fields[0] is indexed without a size check, which relies on the result never being empty. Empty segments have to be preserved so that field counts keep matching. The shared header needs to be added to whatever build list the project uses, and that probably still needs a look. A test should pin down the shared function on empty input, a lone separator, leading and trailing separators, and input with no separator at all. It should also check that both table parsers still accept the existing built-in tables.